The result-reading panel shows only the statistics between the markers. Fitted formulas, slopes and areas computed elsewhere are missing from the panel and from the block inserted under the chart in the report. The panel should list them after the statistics. Each formula's parameters ± σ, RMSE and R² should be available on demand in the panel and written in full into the report.

Today UpdateStatistics sets the FStatistics label to StatisticsText() and hides the label when that text is empty. InsertChart builds its parts from the markers and the same statistics text. tResultReading does not compute fits or areas itself, and I don't want it to depend on whatever does. So I give it two optional std::function<QStringList()> hooks. StripLines gives short lines for the panel. ReportLines gives the detailed lines. The owner sets them, and an unset hook means nothing extra.

In the panel I join the statistics, when not empty, with the strip lines, one per line. The label stays visible when there are no markers but there are strip lines. It is still hidden when both are empty. The detailed lines go into the label's tooltip, so the panel stays compact, and the tooltip is cleared when the hook is unset. In InsertChart the report lines come after the statistics. Tests should cover an empty result with neither hook set, strip lines shown without markers, the tooltip content, and the report's order.